When a button's caption does not fit, its face is shrunk on its own. Buttons that stand side by side, such as a sort pair, the export and option buttons, or the two option check boxes, then show their captions at different sizes. One button in a row shrinks because its caption is longer in the chosen language, and its neighbours keep the window's face. The row looks uneven and careless. Buttons that belong together should share one caption size within each row or group: the smallest any of them needs to fit, and never larger than the window's own face.

Today setCaption sets a button's text and calls fitCaption. That function starts from the parent's font, or the button's own if it has no parent, and strips the ampersand from the text. It works out the room left after the margins and any icon beside the text, or after the indicator and label spacing for check boxes and radio buttons. It then lowers the pixel size one step at a time while the text is still too wide, stopping at SmallestPixelSize, and sets that font on the button. Each button is decided alone, and that is the cause: it has no idea which buttons are its neighbours.

I want to split fitCaption into two pieces. The first computes the fitting pixel size without touching the button. The second applies a given pixel size to the parent-derived font. With that split, setCaption keeps its present behaviour by composing the two. A new pass over named rows can ask each button for its fitting size, take the minimum, and then apply it to every member.

The measuring half should take a const button, so the casts inside it become casts to const pointers. I thought about storing a per-row size on the buttons, or having setCaption look up siblings. Both tie the caption code to layout knowledge it does not have. A separate call after the captions are applied keeps the tables of rows in the forms that know them, next to their caption tables. It also runs after every language change, since ApplyLanguage calls it right after applyCaptions.

Edge cases need care. A name in a row may not resolve to a button, so I skip it and leave it out of the minimum. If no name resolves, the minimum stays at the int maximum, but the list of buttons is empty, so nothing gets applied. Sizes never fall below the smallest size, because each member's fitting size is already clamped there. They never rise above the window's face either, because measuring starts from the parent's font. The shared size also replaces what setCaption chose for each button, which is intended, since the row pass runs after it.

The forms need their row tables and a call after applying captions: OptsForm gets its two option checks, and ZelmoraForm gets its pairs and triples. The header declares the ButtonRow span type and the new function. A test should pin down three things. In a row where one caption needs a smaller face, every button ends with that same pixel size. A row whose captions all fit keeps the window's size. A missing name in a row neither crashes nor changes the others.